Saving a file through a symbolic link currently follows any link, whoever owns it. In a shared folder such as /tmp, a link placed there by another user can make a save overwrite one of our own files. Saves should keep following links we own, but refuse a link owned by another user and report an error.

Today WriteFileSafely calls lstat on the path. If the path is a symlink, it resolves it with realpath and writes the temporary file and the replacement beside the resolved target. That is deliberate: saving through a link should replace the file it points to and leave the link in place. The problem is that nothing checks who owns the link. I don't want to stop following links altogether, for example by opening with no-follow, because that would break the case where a user saves through their own link. So I will reuse the stat result lstat already returns. When st_uid differs from geteuid, I set an error ("target is a link of another user", EPERM) and return false before realpath runs. The comment above that block should also say that only our own links are followed.

The test needs to cover both sides. For our own link, the target's contents are replaced and lstat still reports S_ISLNK. For a link owned by someone else, the save returns false, the error string is not empty, and the target keeps its previous contents. Making a link belong to another user takes lchown to uid 65534, and that needs root. So that half of the test is skipped when not running as root, after the own-link checks have already run.